Several test files each define their own identical free function that collects the colours of recorded polygons in painting order. Because they are copies, they can drift apart, and if any of these files ever share a translation unit or a header, the definitions clash. The tank tests should use one shared helper instead of keeping a private copy.

The tank test file has a non-inline free function, colours(), that walks recorded_poly_count() and pushes each recorded_poly(i).colour. The missile and emplacement tests define the same function with the same name. These are file-local copies of one idea, and a non-inline definition with external linkage in several test sources invites duplicate-symbol trouble once they link into one binary. The shared test header, made to include the recording filler support, is the natural home for it. There it becomes an inline recorded_colours() that the fixtures can all reach.

For this file, I delete the local definition and the comment above it. The one call in the launcher-to-body drawing test then points to the shared helper. Its behaviour is unchanged: same loop, same order. I am renaming it rather than keeping colours(), because the fuller name says what is being read and is less likely to collide with anything else. The existing expectations on painting order and the restored pen_scale pin down that nothing shifts.